In the test harness, pressing Tab on a control does not move the focus. A plain Tab should step forward along the form's tab order and Shift+Tab should step back, wrapping at either end. This lets tests exercise keyboard navigation the way a user would.

Right now PressKey focuses the control if needed, then sends vbKeyTab through in::KeyDown like any other key. Nothing moves the focus to another control. I want Tab, with either no modifier or Shift only, to be handled before the key reaches the control, which should see no key at all. From the control's parent I'll gather the siblings that CanFocus and have TabStop set, plus the starting control itself so I know where I am. I'll stable-sort them by TabIndex and step forward or back with modular wrap, skipping entries that cannot take focus. If nothing qualifies, the focus stays put. Ctrl+Tab and other combinations still go the normal key route.

The test sets Text2's TabIndex to 5 so that it lands behind other controls. It clears Text1's GotFocus and LostFocus handlers so focus events don't interfere. It checks that Tab goes from Text1 to List1, that Shift+Tab comes back, and that another Shift+Tab wraps round to "Pic".